The "Лазер" window can only send the frame being edited: while output runs, each change of the document goes to the device, but a show of several frames never plays on the laser. The window should have a "Показ" button. While it is down and the document has more than one frame, the whole show should go out at a chosen frame rate. That rate should be the same one the laser preview uses. Users also need a choice of whether frames read from files get the same corner dwells and dark jumps as drawn frames, or go out exactly as their author made them.

Today the window keeps what it last sent: the contour, its styles, the line colour and the stage settings. It also keeps a plain `sent_` flag. `Follow` compares the current values with those and hands the link a new frame whenever they differ. The flag is reset when output starts, so the first `Follow` always sends. There is no idea of time in this at all. Only one frame is ever held on the beam, so a show cannot be shown on the device.

The editor side can already turn a show into a stream at given settings, through `editor::StreamOf` and the new show stream model. The link's frames can carry a repeat count, the show frame they belong to and a jump step. So in this window I need to choose between holding the edited frame and playing the show, and remember which one the link last got. One boolean cannot say that, so `sent_` becomes a three-way value: nothing, frame or show. That way, switching from frame to show and back always resends.

Building the stream is not cheap, so I keep what it was built from: the frames, which of them came from a file, and the settings. `BuildShowStream` rebuilds only when one of these differs. It also updates a pace label, so the user sees how the show keeps its rate. The stream sits in an optional, because no show exists until one is played. When the show is rebuilt mid-play, it should go on from the frame now playing, not from the first frame. The link's `Continue` with the `showFrame` marking is probably what does that.

`PlaysShow` is true only when the button is down and there is more than one frame. With a single frame and "Показ" down, output still holds the edited frame. The new spin box for frames per second and the optimise checkbox go into the stage settings both ways, in `StageSettings` and `ShowSettings`. Toggling the button calls `Follow`. Tests should check three things: the single-frame fallback, that a settings change rebuilds and resends the show, and that toggling play off goes back to sending the held frame.